The trace loop in GainReduction_Curve::paint is hard to read. For each segment it writes out three nearly identical drawLine calls, one each for input, output and reduction, and each call spans several lines of index arithmetic. Adding or adjusting a trace means copying that block again. The loop should be compact and uniform. It must still draw exactly what it draws today, in the same order, with the same colours, offsets and line widths.

At present the loop over i from 1 to count sets a colour and draws one segment for each of the three histories. A shared `at` lambda takes the ring start index and an offset, and returns (index + i) % ringSize. The three blocks differ only in the colour (drawColours[0], [1] or [2]), the history array, the start index (inputIndex, outputIndex or reductionIndex), the vertical offset and the line width. The reduction trace is the only one that adds reductionOffset on top of yOffset. All that repetition invites mismatched arguments, such as pairing the wrong index with the wrong history.

I plan to replace it with a local generic lambda, `segment`, that captures by reference and takes the segment index, colour, history, start index, offset and width. Inside it, a small `at` captures the start index, and the lambda then sets the colour and draws one line. I keep the traces interleaved per segment rather than drawing each trace as a whole, so the paint order, and therefore the overlap at each segment, stays as it is. I make `history` an `auto` reference so the lambda works with whatever container type the histories use, without copying. Rendering should not change at all. Because the output is unchanged, a check would compare rendered pixels before and after on a fixed history, or at least confirm that the reduction trace still picks up reductionOffset.